Game sessions in the test harness start by default with an ALSA setup that has no usable device. Most scenarios therefore run the game without sound and never touch the audio path they would hit on a real machine. The default should be a sound device that works but stays silent, playing into /dev/null. Scenarios that check behaviour without sound must still get a default device on a card that does not exist, and the existing cases must keep reporting the same "Mirvo: no sound" reasons. The audio configuration strings should be shared so scenarios do not each build their own.

Today `Heard::start_heard` builds its own ".asoundrc" inline: a file-type default PCM over the null slave that writes raw output to `out()`. The `NoSound` parameters carry one `alsa` string with two jobs. An empty string means "use the harness's ".asoundrc"", which until now had no usable device, and that is how `NoSuchCard` got its missing card. A non-empty string is written to "alsa.conf" and passed through ALSA_CONFIG_PATH. `MalformedSoundDat` relied on this, replacing ALSA's whole configuration with `pcm.!default { type null }` just to get a working device.

Once the harness default becomes a working device that plays into /dev/null, that empty-string meaning inverts. `NoSuchCard` would silently start getting sound, and its "Mirvo: no sound: " expectation would no longer be earned. So I split the field in two. `device` is false when the scenario must write an ".asoundrc" pointing at a card that does not exist. `alsa_conf` is the replacement for ALSA's configuration, with nullptr keeping ALSA's own. `EmptyAlsaConfig` keeps its "\n" replacement with `device` true. `MalformedSoundDat` no longer needs a null-device config because the default now works, so it takes nullptr.

The two configuration strings move into shared helpers next to `Session`: `alsa_file_device(out)` and `alsa_missing_device()`. `Heard` then uses the same file-device text the harness does, rather than a private copy. The missing-card ".asoundrc" is written after the `Session` is constructed and before `start_game`. `Heard` already works this way, and the `start_game` comment says a scenario's own ".asoundrc" wins, but I should check that `start_game` really leaves an existing file alone. The tests should confirm three things: `NoSuchCard` and `EmptyAlsaConfig` still print "Mirvo: no sound: " and the game still starts, plays and quits; `MalformedSoundDat` reports the "sound.dat" reason while the device works; and `Heard` still captures output.